When the autopilot fights, its sense of where the player stands does not line up with the frame the enemies are read from. As a result it can pick the wrong nearest enemy, misjudge whether that enemy is close enough to back away from, and flee in a skewed direction. Distances, lines of fire and the direction away from an enemy should all be measured from the player's position in that same frame. Only the search for free room should keep using the autopilot's own idea of its place.

Right now `playLevel` computes `here` with `whereNow(seen)` and hands it to `fight` and to `backAway`. In `fight`, `here` is the origin for finding the nearest enemy and for the distance check. In `backAway`, the away vector is `here.x`/`here.y` minus the enemy point. The enemies, though, come straight from the `AutopilotSight::Frame`, which carries its own `playerX` and `playerY`. `whereNow` probably returns something that does not always match those values. When it differs, every comparison mixes two frames of reference: the nearest enemy, the threat decision and the flee direction are all computed from a point the enemies were not seen relative to.

I could change `whereNow` or have `playLevel` pass a Place built from the frame. But `here` is still the right input for `walk` and for deciding which of the eight directions has room to go, so it should stay as is. Instead, `fight` drops its `Place` parameter and builds its origin from `seen.playerX`/`seen.playerY`. `backAway` takes the frame as well, computes the away vector from the frame's player position, and keeps using `here` for the room search. Both declarations in the class header change to match. Any other callers of these two methods still need a look.

When `whereNow` agrees with the frame, behaviour should be unchanged. A test should set up a frame where the two positions differ. It should check that the nearest enemy and the threat decision follow the frame's player position, and that the chosen escape direction points away from the enemy as seen from that position.